When a network search drops replies (malformed, duplicates, floods), the only trace is a debug-level log line, so in normal builds it is invisible. Users and maintainers troubleshooting missing devices need these drops reported at warning level, without flooding the log.

In NetworkDialog, handleSearchReply feeds each datagram to results.add. When the outcome is not Added, it logs only the first dropped reply, with w4::describe(outcome) and the first 64 bytes of the datagram. endSearch then prints one summary line with the found count and droppedSummary, and only if more than one reply was dropped. The rate limiting is already right. What is wrong is the level: both lines use qCDebug(lcNetwork), which is usually filtered out. So a user who sees fewer devices than expected gets no hint that replies were thrown away.

I only want to raise both calls to qCWarning and keep the gating exactly as it is. Because at most two lines come out per search, however big the flood, the warning level cannot spam the log. The return value, where Malformed gives false and other drops give true, stays the same. A test could capture the message handler. It should check that a single bad reply produces exactly one warning and no summary. It should also check that several drops produce one warning plus one summary warning.